Only the main menu, the transition screen and the single countdown can be opened today. The other timing formats (two-side, question/answer, questioner/answerer, per-speech, audience question and commentary) have no registered screen, so the navigator cannot show them. A debate needs every format reachable.

Right now RegisterScreens wires only three screen ids to factories: Main to Form4, Transition to Form15 and SingleCountdown to Form17. Choosing any other format has nothing to navigate to. The remaining timer forms are headers under timing/, and each has to be included here and registered against its id: TwoSide to Form6, QuestionAnswer to Form5, QuestionerAnswerer to Form18, PerSpeech to Form22, AudienceQuestion to Form20 and Commentary to Form9. AudienceQuestion and Commentary get no header of their own here, so I should check which included header declares Form20 and Form9. I keep the existing Make<> factory pattern rather than building screens eagerly, so each form is still created on demand like the first three.

These forms all need bottom-strip buttons and press handling. Form17 had a local NewButton helper, so I move button placement into ClockScreen::addButton, which takes the top position as a parameter, and add ClockScreen::onPress. That lets the new forms share one implementation instead of copying the helper. A test should open each new ScreenId through the navigator and check that the expected form's objectName appears. It should also check that Form17's buttons keep their twip positions at top 8450.